The log writer takes whatever sits at a log's path in the station folder. If a link is there, whether to another file or to one that does not exist yet, or a named pipe, it follows the link or opens the pipe. It can write into a file outside the folder, create a new one elsewhere, or stall on the pipe. Such a path should be refused with a message that says why and tells the operator to delete it. The line should be kept and written once the path is clear. New logs should also not be readable by other users.

Today TLogArquivo::Acrescenta opens the log path and appends. The log test pins down the contents and the encoding. It also checks that a missing folder throws EErro, and that the file carries neither WriteGroup nor WriteOther. Nothing pins down what happens when the entry at the path is not a plain file. A link to a file in another folder would get the line appended to that file. A dangling link would make the create step bring its target into being somewhere else. A FIFO with no reader could block a write-only open indefinitely. The permission rule is also wrong in the other direction. Logs are readable by anyone, and the intended audience is probably the service account and the operators' group that owns the station folder.

I plan to refuse these cases at open time, not by checking the path first and opening afterwards. A check-then-open leaves a window where the entry can change, and it would still follow a dangling link when creating. So the open should not follow links and should not wait on a pipe. After opening, the handle itself should be confirmed to be a regular file before anything is written. The error must be an EErro with the exact text "Não foi possível gravar o arquivo " plus the path, then ": no lugar do arquivo há um link ou algo que não é um arquivo comum, e o Linkor não os segue na pasta do posto: apague-o". Refusing must not lose the line. It goes into the same retained queue that other write failures use.

On permissions, the creation mode has to drop read and write for others. The test will stop requiring that group write be absent, since the station folder is meant to be shared by the service and the operators' group. Whatever sets the mode for newly created logs needs a look so the two agree.

The new data-driven test covers three plantings: a link to an existing file, a dangling link, and a FIFO made with mkfifo, which needs sys/stat.h. For each one it checks the exact message and that Retidas() is 1. It also checks that the outside file still reads "intacto" and that the dangling target was never created. Finally, it removes the planted entry and checks that Descarrega() succeeds and the log then holds just "linha".